The filter column's layout rules live in three places. The filter pane positions itself when it is created. It resizes its neighbours when it closes. The main window re-stretches the last pane after trimming surplus panes, and it keeps its own copy of the column-bottom calculation. These copies can drift apart. I want the column's geometry handled in one place, shared by the pane and the main window, with no change in behaviour.

Right now, when a FilterPane is created it finds the first free id and derives its position from kFirstPaneId. It computes a top of 44 plus 200 per position, clamped so that at least 200 pixels remain above columnBottom. Its width is the splitter's x, or kFilterColumnWidth if there is no splitter. If the pane before it reaches past that top, the earlier pane is shortened, never below kPaneMinimumHeight. When a pane closes, it renumbers the later panes. Then the next pane grows up to the closed pane's y, or, if none follows, the pane before it extends to the column bottom. The main window has separate code to stretch the last pane and its own private columnBottom.

I'll move these three rules into the filters chain-windows module, next to columnBottom. The pane will call placeNewFilterPane and closeFilterColumnGap. The main window will call stretchLastFilterPane and drop its duplicate columnBottom. The moved code keys off IDW_FILTER_FIRST where the pane used kFirstPaneId, so I need to check that the two agree. The last-pane lookup now goes through filterPanes rather than id n-1, which is probably the same pane after the surplus panes close, but that is worth confirming. Tests should pin down the placement for position 0 and for a position near the bottom, the gap closing with and without a following pane, and the last pane reaching the status bar's top.